The test file and its header are not laid out the way the project's formatter wants. The version-case table, the trailing comments and the long declarations are aligned or wrapped differently from what a formatter run produces. A formatting check would flag them, and they add churn to unrelated diffs. The files should match the formatter's output, with no change in behaviour.

In the ReadsEveryVersion test, the cases table puts two entries on each of the first two rows. Each entry is followed by only two or three spaces, so the table does not line up with how the formatter aligns a braced initializer that has a longer single entry, {"v32d_measured", ...}, on its own row. The header has the same kind of drift. Trailing comments in ReadResult and ParsedTest are not aligned to the widest member in their run. One ReadTest overload runs past the column limit. DecideUnitConversion is wrapped even though it fits on one line.

I am adjusting whitespace only. I am not restructuring the table into one case per row, because that would fight the formatter's own choice, and the next run would undo it. The case values stay exactly the same, so there is nothing new for a test to pin down. The existing test should keep passing unchanged.